Reading registry subkeys has two gaps. Code that only needs the name of the subkey at a given position cannot get it: the walk reads a value and keeps the name to itself. Also, when a string value is stored without a terminator and is shorter than the caller's buffer, the text returned is not cut at its stored length, so stale bytes can trail it. The product path helpers should also return an empty string, not undefined contents, if formatting the path fails. Callers need reliable names, cleanly ended values and well-defined paths.

Today `reg_subkey_value` opens the key, calls `plat_reg_enum_key` into a local buffer of `SUBKEY_NAME_SIZE`, closes the key, builds "key_path\name" and reads the named value into `dest`. The only way to learn a subkey's name is through that function, and only indirectly. On the value side, it clears `dest[0]`, calls `reg_read_value`, and on success writes a terminator only at `dest[size - 1]`. That handles text that fills the buffer exactly. It does not handle a shorter value stored without a terminator: everything between the stored count and the end of the buffer is whatever the caller left there.

My plan is to split the enumeration step into its own function, `reg_subkey_name`. It opens the key with read access, enumerates into the caller's buffer of `SUBKEY_NAME_SIZE` characters, closes the key, and returns 1 or 0. `reg_subkey_value` then calls it, so there is still a single enumeration path. Because callers elsewhere must size their buffers, `SUBKEY_NAME_SIZE` moves from the local enum into the header next to the new declaration, and only `SUBKEY_PATH_SIZE` stays local. A caller that reaches one level deeper could build the path itself, but duplicating the open/enum/close sequence is what I want to avoid.

For the value, I keep the count that `reg_read_value` returns and terminate at that position when it is below `size`. Otherwise I terminate at `size - 1`, so a value that fills the buffer still loses its last character as before. I am assuming the count is in characters of `dest`; that is probably right, but I need to check `reg_read_value`. In the path helpers, a negative `snprintf` result now empties `path`. A positive result that is too large still truncates with a terminator, which is fine as is.

Tests should cover several cases. A value stored without a terminator and shorter than the buffer must come back ending exactly at its length, even when the buffer was pre-filled with junk. A value that exactly fills the buffer must lose its last character. The name function must return 0 for a missing key and for a position past the last subkey, and 1 with the right name otherwise. Finally, `reg_subkey_value` must still return 0, 1 or 2 as documented.